The entry dialog for list settings only offers plain text boxes. That falls short for several lists. Some entries must be one of a fixed set of values, such as a country, and today users have to type a code and hope it is right. Password fields show in clear text. The two-field variant always has exactly one value field even when the definition lists more. The comment field appears for lists whose entries cannot keep a comment. Some fields must not contain spaces.

The dialog should offer a drop-down for fixed choices and refuse any value outside them. It should mask passwords. It should show as many fields as the definition has. It should hide the comment field where comments are not kept. It should refuse spaces in fields that forbid them.

Right now EntryEditDialog builds a fixed number of QLineEdits from fieldCountOf(variant), and the count depends only on the variant. Simple and Simple2 both give 1, and Simple3 and Simple3l2 give 3. Every field is stored in m_fields as a QLineEdit. The reads and writes in fields(), setFields(), entry() and setEntry() all go straight to edit->text() and setText(). The comment field of Simple2 is always built and always read. So a definition that lists choices, marks a field masked, or gives Simple2 more than one field has no way to show that.

I'll have fieldCountOf take the whole EntryDialogDef. Simple2 then returns std::max(1, fields.size()), so it never drops below one row. A field with a non-empty choices list gets a QComboBox. Each item shows choice.shown and carries choice.value as item data. A masked field gets a QLineEdit in Password echo mode. I'll keep m_fields and add a parallel m_choices, with a nullptr in whichever slot does not apply. That keeps the index of a field the same as its position in the codec. The alternative was to store QWidget* and cast everywhere, but parallel vectors keep fieldEdit() meaningful: it returns nullptr for a choice field, and the new choiceBox() gives the combo. All text access goes through two private helpers, fieldText and setFieldText, so entry(), setEntry(), fields() and setFields() stop touching QLineEdit directly.

setFieldText on a combo needs care. It matches the item data case-insensitively. If a stored value is none of the choices and is not empty, I insert it at the top with an invalid QVariant as data. That way the user still sees what the file held, nothing is silently replaced, and accept() can spot it. An empty value leaves the index at -1, and its currentData is then invalid too. fieldText returns currentData().toString(), so the codec joins the value and not the shown text.

In accept(), a choice field is checked before the text checks. If currentData() is invalid, it refuses with "confui.edit.notAChoice", puts focus on the box and returns. Otherwise it skips the text checks. I'm also adding a FieldCheck::NoBlanks branch that refuses a text containing a space with "confui.noBlanks". Both text ids still need entries in the text resources.

For the comment, I keep the label as m_commentLabel so setCommentShown can hide both the label and the edit. It also clears the edit when hiding, and comment() returns empty while the field is hidden. The list box has to call setCommentShown(keepsComments()) after setComment. It also needs its own column and value-masking work, and I'm doing that alongside. The header needs the QComboBox and QLabel forward declarations and the new members.

Tests should pin down several things. A Simple2 definition with two fields builds two inputs plus the comment. A choice field round-trips through setEntry and entry() as the value, not the shown text, and matches case-insensitively. An unknown stored value stays visible, and OK refuses it. An empty choice is refused too. A masked field uses Password echo mode. NoBlanks rejects "a b". With the comment hidden, comment() is empty even after setComment.